The server tests rely on sleeps and polling loops that retry every few milliseconds up to a cap. Examples are a fixed pause at tear-down so close frames can go out, a guessed delay before stopping while a remote call is queued, loops until the run count drops, and rereading the process log file until the port shows up. These tests are slow and flaky on loaded machines, and some can pass for the wrong reason. The tests should wait on the real event they depend on, with a generous limit, and never on elapsed time.

Today the fixture tear-down and the EngineServer destructor post close_all to the server loop, sleep 20 ms, and then stop both io_contexts. Nothing confirms that the connections actually closed. A slow machine loses close frames, and a fast one wastes the sleep. Several tests poll too. One polls rpc_calls_ in 10 ms steps. One retries POST /api/runs until it gets 202. Others call tracker()->in_progress() through on_loop in a loop. settled_logs rereads the logs until the last record matches a string, and the health check polls exec_sum. The ServeProcess test reopens the log file up to 1000 times, looking for "listening on 127.0.0.1:". The shutdown-refusal test simply sleeps 100 ms and hopes the call has been queued on the held run loop.

The cure in each case is to wait for the event itself. For tear-down, I co_spawn a coroutine on the server loop. It calls close_all and then wait_until connections() reaches 0, bounded at 2 seconds. The caller blocks on the future, and only after that do the loops stop. Both loops now need a work guard on ioc_ as well, so the server loop keeps running after its last connection closes. Without it, run() returns on its own and the coroutine never completes. I put this in one stop_loops helper shared by the fixture and EngineServer. I also pull the packaged_task trick out into on_loop_of so it can target run_ioc_ too. Posting an empty task there and waiting on it gives run_loop_catches_up. Because run_ioc_ is FIFO, the late RPC posted before the block was released has run by then.

For runs, RunTracker gains wait_idle. finish notifies a condition variable when the map empties, so tests and settled_logs block until every run has closed. This is why settled_logs loses its `until` argument. An audit-waiting run has presumably already finished its tracker ticket by the time it stops, so waiting for idle covers both "closed" and "waits for audit". I should check that this holds in Api::start's done callback. exec_sum is decremented before the run closes, so a single health read after idle is enough. FakeRunStarter gets wait_started, and release() now cancels timer gates instead of being polled every 5 ms. That makes the held-run waits event-driven too.

The refused-after-shutdown test needs to know the call was handed to run_ioc_. Sleeping only guesses. I considered polling a counter, but an executor wrapper is cleaner. It forwards execute to the inner io_context executor with blocking.never, then notes the handoff under a mutex and condvar. I pass it as ApiOptions::rpc_executor. It has to meet the standard executor concept: the context query, the blocking query and require, plus equality. Notice comes only after the work is queued, so a woken test cannot race ahead of the queueing.

For the child process, I stop reading a log file and pipe stderr through posix_spawn file actions. pipe2 uses O_CLOEXEC, and the parent closes its write end right after spawning. Without that close the reader would never see EOF. An OutputWatcher reads lines and wait_for_line blocks up to 20 seconds. The watcher is declared before ChildGuard. Since destruction runs in reverse order, the child is reaped first, and the reader's wait for EOF then ends.

The tests should still pin down the same behaviour with bounded waits: the late call runs exactly once, the fourth run gets 202 once runs close, a leaving client leaves no runs open, a graceful stop sees exactly one run in progress, and the port parsed from the piped log line is nonzero.